The main window class has grown too large, and one reason is that it does all the work for the battle's on-screen readouts. Those readouts are the wind label with its optional number, the two health bars with their numbers, the floating damage labels, the turn arrow, and the trace of each player's last shot. These display options belong together and should sit apart from the window, reached through one accessor, so the window gets smaller and the readouts are easier to follow. Nothing the player sees or does should change, and the tests should keep checking the same behaviour.

At present Mainfrm declares every gauge routine on itself: BuildNumbers, SetNumbers, ShowSlots, NoteHealth, ShowHealthNumber, FollowWind, SetTrace, StartTrace, TraceShell, ClearTrace, ShowWind, ShowHealth1, ShowHealth2, ShowTurnArrow and arrowtimer_Timer, plus the private ShowHealth that draws both bars. They all read and write the window's controls and its ViewExtras x_. The class already has a pattern for splitting parts out: Banner, Records, HelpPanel and NetPlay are each held in a unique_ptr, declared a friend, and reached through an accessor such as banner(). I will follow that pattern and not invent another.

So I am creating a Gauges class that takes a Mainfrm& g_ in its constructor, and the window owns it through a gauges_ pointer. The window gets a const accessor, gauges(), that returns a reference in the same way as banner(). The method bodies mostly stay the same. The main change is the g_. prefix on Frame1, health1, world, wind, hmm, x_, label, stackInFrontOf, control and loop. The state stays on Mainfrm in x_, because the view and the tests still read extras(). Because Gauges is a friend, it can reach x_ and the private helpers. The damage timer's lambda captures this, which now means the Gauges object. That is fine only if the Gauges object lives as long as the timer, which sits in g_.x_. I need to check the destruction order: the timer must be disabled or destroyed before gauges_ goes, or it must be unable to fire during teardown.

This test file only calls the public entry points, so its edits are mechanical. SetNumbers, SetTrace, ShowHealth2, ShowWind and ShowHealth1 become game.gauges().X(). Other direct members such as game.wind, game.health1(2), game.find("windnum") and game.state stay on the window and are untouched. The SDL rendering test needs the same treatment, and since it uses Gauges methods it also needs the gauges header. This file probably needs that include too, unless another header already brings it in. I will check rather than assume.

There are a few edge cases. SetNumbers calls ShowWind only when wind is visible, and it hides the wind number when turned off. That logic moves across as it is, so the Firing test's claim still holds: the number goes and comes back with the wind label. The Damage test relies on ShowHealth2 after each write to Health2 to reset the bars. It also relies on the health bar colour following the same formula, rgb of the rounded 75*0.255 and 925*0.255. The drawing code is moved without change, so that should hold.

Beyond the headers, every internal caller inside Mainfrm's own code has to change as well. That covers the turn handling, the firing path that slides panels and calls FollowWind, the language switch that re-shows the wind text, the options panel toggles, and the startup that calls BuildNumbers. Any of these left on the old names will fail to compile, so the compiler will point them out. Construction order matters too: gauges_ must exist before anything calls BuildNumbers, and the onTimer wiring for arrowtimer must point at the new owner.

These tests already pin down what matters. Toggling the options does not change the battle. The trace leaves dots per player and clearing it empties them. The wind caption and the number text match exactly, "<------- Wind |-12". The health colours and the direct-hit loss are unchanged. If the tests keep passing with only the call path changed, that shows the move preserved behaviour. I will not add new assertions, since this is a restructuring and not a feature.